Today a batch is reused only when its text matches a cached one exactly. An application that sends the same statement again and again with only its constant values changed, such as WHERE id = 5 and then WHERE id = 6, pays for tokenizing, parsing and translating on every run. Literals already become parameters in the translated SQL. So a batch of the same shape should run the kept translation with its own values bound. Where the translation's text depends on a value, a new value must still get a fresh translation, so results stay correct.

The translator already turns literals into parameters. `literal` pushes the text and whether it is a string onto `m_literals` and emits `:lN`. Binding then reads that stored text from `tr.literals`. Nothing records which token a parameter came from, so a kept translation can only ever bind the values of the batch it was first made for. To let a same-shape batch reuse the translation, every parameter needs a token index, so that binding can take the text from the current batch's tokens. I give `literal` an optional `source` for cases where the token passed in is a value derived from the real one, such as a decimal scaled to an integer. The index is computed only when the pointer lies inside `m_toks`, else -1.

Some translations read a literal's value and do not just pass it through. Examples are a date literal in yyyy/mm/dd or dotted form being rewritten, a simple LIKE pattern being inlined, metadata arguments, and GROUPING keys built from token text. I record each such position with `readsValue`. It is const and mutable, because `groupingSetsAhead` is const. `literalTokens()` then returns -1 for any literal whose token was read. It also returns -1 when the token's text no longer equals the stored literal, which is the derived-value case, so that parameter keeps its stored value. Probably the shape matching on the session side must refuse reuse when a read token differs. That needs a look at how `reuseShape` compares.

The literal cap of 1000 still keeps literals inline, and those literals get no token entry. The session must point `m_batchToks` at the running batch and restore the outer pointer on every exit path. Tests should cover two same-shape batches with different numeric and string values returning their own results. They should also check that a changed LIKE pattern, a changed date literal and a changed GROUPING expression each get a fresh translation.